In the cross view with row subtotals, the last group of rows loses its subtotal when its first-level value is Null. This happens, for example, when a descending sort puts the Null group at the bottom. The Null group's rows appear, but no subtotal row follows them before the grand total. Every group, including the last, should get its subtotal regardless of the values in its key.

Today `InsertTotals` decides which group totals to emit by comparing the previous key `last` with the current one and taking the first level where they differ. After the loop, it finds the groups that close at the end by comparing `last` against an all-Null key. That sentinel is the flaw. If the final key is {Null, 3}, level 0 compares equal and the first difference is level 1, so the loop from n-1 down to j+1 emits nothing. If every level of the last key is Null, j stays at -1 and nothing is emitted either.

I'll change `emitGroupTotals` to take the level directly. A small `FirstDifference` helper computes that level for consecutive keys and returns the key length when they match, so identical keys emit nothing. After the loop I pass 0, because every group closes at the last key. I'll also skip the comparison for the first item, since there is no real previous key then. The test should pin down two levels, the first sorted descending, with a Null first level: A/1, SumA, null/2, null/3, SumNull, Grand, with row 4 being a total row.